WAV files with 24- or 32-bit samples, or 32-bit floats, in the WAVE_FORMAT_EXTENSIBLE layout cannot be opened directly today. The reader only accepts a 16- or 18-byte "fmt " chunk whose tag is plain PCM, so these files get rejected and have to go through File > Import. Opening should now accept deep PCM and 32-bit float WAVs in either the plain or the extensible layout. Where an extensible file stores fewer valid bits than its container holds, the unused low bits should come back as silence, not noise. WAV files written with floats should carry the fmt layout that float readers expect.

Today `ReadFormat` finds the "fmt " chunk and gives up unless its size is exactly 16 or 18. It then reads a `PcmFormat` straight from the file and rejects anything whose `formatTag` is not 1. Two cases fail this way. A float file has tag 3 in the plain layout. Any extensible file has tag 0xFFFE and a fmt chunk of at least 40 bytes. The other files changing alongside widen the editable set to 24- and 32-bit PCM and 32-bit float, so this reader has to accept those layouts or they will still be turned away.

I'm splitting the format read into two paths chosen by chunk size, each returning an optional format. `ReadFormat` fails when neither gives one. Sizes 16 and 18 go to the plain reader. It keeps PCM as before, and it takes float only when `IsKeptDeepFormat` approves it, which is presumably the 32-bit case. A size of 40 or more goes to the extensible reader. Anything else fails, as it does now. I could widen the single existing check instead, but the extensible form has its own fields to validate, and mixing them into one condition would be hard to read.

The extensible reader reads the 40 bytes into a buffer and copies the fields out with `memcpy`, so alignment never matters. The tag must be 0xFFFE, and the extra size must be at least 22. The extra size plus 18 must also fit within the chunk's size. The sub-format GUID's trailing 14 bytes must match the fixed tail shared by the old-style tags. Only then do I use the sub-format's first two bytes as the real tag. I deliberately refuse 8- and 16-bit extensible files here. Those stay with the import path, and the companion diagnostics code still reports that the plain 16/18-byte form is wanted at those widths.

Valid bits need care. A missing value (0) or one larger than the container means "use the container width". Otherwise I keep it in a new `m_validBits`, and the plain path sets that to the full width. The new `ConvertRead` masks off the padding bits below the valid ones in each sample slot, and only for PCM. It reads each slot into a `uint32_t` of `bitsPerSample / 8` bytes, which assumes a little-endian host, the same assumption the struct reads already make. It leaves any trailing partial slot alone. Float samples and full-width PCM return early. I still need to check where the sample-read path calls `ConvertRead`. The header also needs the two readers, `ConvertRead`, `m_validBits` and `<optional>`, and I should confirm that `kFormatTagFloat`, `kFormatTagPcm` and `IsKeptDeepFormat` are declared somewhere this file sees.

On the write side, `CreateHeader` currently writes the 16-byte struct for every format. For float I'll write 18 bytes, with a zeroed extra-size field, since readers of tag 3 commonly expect it. PCM output stays at 16 bytes. Our own plain reader accepts both sizes, so round trips keep working.

Tests should cover each of these. Plain and extensible 24-bit, 32-bit and float files should open. Extensible 8- and 16-bit files should be refused, as should an extensible file with a mismatched GUID tail, one with a chunk shorter than its extra size claims, and plain float at widths other than 32. A 24-in-32 extensible file should read back with its low byte cleared. A float file written and re-read should keep tag 3 and an 18-byte fmt chunk.